In the car-set dialog, after I press "Установить фрагмент" the plan waits for two clicks to place the car. If I type a new length in the dialog while it waits, the clicks still place a car with the old sizes, which the fields no longer show. Typing a size anew should end the wait, so that clicks on the plan place nothing. Pressing the button again should then place a car with the size now typed, and no message should appear.

The dialog hands the plan a car to place and switches the frame's tool mode to ToolMode::BmpRectFrag until two clicks arrive. The sizes are probably fixed when the button is pressed, so any edit to lengthEdit after that changes nothing about the car the clicks put down. The user sees 7000 in the field and gets a car of the earlier length. I want an edit to a size field to cancel the pending placement and put the frame back in ToolMode::CarDialog. I prefer that to quietly updating the waiting car from the fields: a cancel is plain to see, and it lets the field be half-typed without a car ever taking an in-between value. The other size fields probably need the same hookup, and the edit signal has to be ignored when the dialog fills a field itself, or opening the dialog could cancel its own wait. That still needs a look.

The test picks a spot on the preview, presses placeButton and checks the mode is ToolMode::BmpRectFrag. It then types "7000" into lengthEdit and expects ToolMode::CarDialog. Two clicks on the plan must leave the count from ListCarFrags unchanged. Placing again through PlaceByClicks must give a car whose dlina is 7000, and no message may be raised.